The two table-driven route tests have case tables whose layout is inconsistent. RouteMatchesTest packs two cases per line with ragged spacing, so the pattern/path/expected triples are hard to scan and lines vary in width. RouteTableTest packs three per line with misaligned columns. Please reformat both tables so each reads cleanly and matches the project's usual formatter output, without changing any case or expectation. Future additions should then produce small, readable diffs.

In RouteMatchesTest the kCases array holds fourteen triples of pattern, path and expected match. Today two entries share each line. The padding after the first entry was hand-tuned, so it only lines up where the first entry is short. Entries like {"settings", "/settings/", false} break the columns. That mixed style is probably what the auto-formatter rejects, and it hides the ordering of related cases, such as the trailing-slash, subpath and query-string variants of "settings". For this table I prefer one entry per line over trying to realign two columns. The entries differ a lot in length, so column alignment would be brittle. With one entry per line, each new case changes exactly one line.

In RouteTableTest the eight path/get/post cases are short and uniform, so keeping three per line is reasonable. I only need to pad the first and second columns so the second and third columns start at the same position on every row. Exploding that table too would make it longer for no readability gain.

Neither table changes in content: the same fourteen and eight entries, in the same order, with the same booleans. That matters because RouteTableTest checks routes().size() against std::size(kCases), so dropping or duplicating a row would change what the test asserts. No production code is involved and no new test is needed. The existing tests keep pinning down leading-slash handling, case sensitivity, trailing-slash and subpath rejection, query-string tolerance, and the GET/POST flags for each program route.